The POSIX file-I/O code repeats the same hand-written local struct in several functions, each of which closes a file descriptor when its scope ends. I want one shared way to close a descriptor on scope exit, so the duplicated boilerplate goes away and the closing behaviour stays consistent.

In readRegularFile, after ::open succeeds, a local struct Closer holds the fd and calls ::close from its destructor, so every early return (a failed fstat, a non-regular file) still closes the descriptor. writeUnnamedThenLink does the same thing with an identical struct, and other POSIX code probably carries more copies. The copies are harmless, but they duplicate code, and a fix to one copy would not reach the others.

I'll move this into a small RAII type, ClosesOnExit, in a header under fileio, included only inside the POSIX #ifdef block. Each call site becomes one const object built from fd. Construction stays after the fd < 0 check, so an invalid descriptor is never closed. That header has to be created, and the remaining copies should be hunted down. The type should probably be non-copyable so no fd gets closed twice. A test should check that the descriptor is closed on both the success path and the early-return paths.